During an update, the device's thread stops and waits whenever the update has a data-loss question for the user. While the question sits unanswered, nothing else can reach the device, not even a device that was pulled and plugged in again. Closing the window at that point is also awkward, because the update is stuck on a person and cannot simply end. The device's thread should never wait on a person. Any question should be asked on the window's thread before anything is written. If the window closes before it is answered, nothing more should reach the device.

Today `UpdateWorker` runs the whole update as one job on the device owner. That covers fetching or opening the file, judging it, placing the layout, writing and finishing. When the layout calls for a data-loss question, `PrepareLayout` calls the `ask` callback in `FlashContext`. That callback goes through the `DialogView` in `UpdateContext`, which marshals the question to the window's thread and blocks until someone answers. The device owner sits in that call for as long as the dialog is open, so device jobs queued behind it wait too. Closing the window has to deal with a job that is blocked on a person.

I want to split the update where the question falls. `PlanUpdate` obtains and judges the file and decides the layout without writing anything. `WriteUpdate` then writes, given the answer. Everything the write needs has to survive between the two jobs, so an `UpdatePlan` holds the fetched package, the open reader, the trailer, the `LayoutPlan`, and an `ended` result for when planning already finished the update. This header therefore needs the layout, update file and reader headers. `UpdateContext` loses its `view`. A cancellable blocking ask was the nearer option, but it still holds the device thread hostage, so I prefer the split. The layout code splits the same way: `PlanLayout` decides the kind and the question, and `CommitLayout` does the rewriting once the answer is Yes.

Several edge cases follow from this. When planning ends the update itself, `Question()` returns null, and the result goes straight to `EndUpdate` without a second job. If the answer is No, `WriteUpdate` sends nothing more to the device. If the window closes while the question is open, `AbandonUpdate` ends the plan without queuing device work. Jobs that run between plan and write, such as a replug, probably set their own cancel token. The write job therefore has to restore the update's token. I expect the session check to keep refusing a device that was plugged in again. The controller holds the in-flight update in a `shared_ptr`, since the reader is move-only and only one thread touches the plan at a time.

Tests should pin down three things. When a question is declined, `kLayoutDeclined` comes back and no frame writes the info or brand blocks. Planning alone sends no writes. An answered Yes gives the same placement the old single-step preparation did. The layout rig's `Prepare` helper can drive the plan, record the question, and commit only on Yes.